The e2e process-runner sources and their tests do not match the project's formatter style. Running the formatter over them rewrites many lines: hand-wrapped calls and signatures, one-line if/else bodies, a short member function squeezed onto one line, an empty loop body spread over two lines, and extra spaces before trailing comments. That noise ends up in unrelated changes and trips any format check. The goal is for these files to already be in formatted form, so that running the formatter changes nothing, with no change in behaviour.

These files are wrapped for a narrower width than the formatter now uses. On the POSIX side, the signature of `run` and the `::write` call that feeds `stdin_text` are split across two lines even though each fits on one. `close_all` in `Pipe` sits on a single line. The env overlay in `build_environment` uses `if (value) ...; else ...;` with each branch on the same line as its keyword. The `waitpid` retry loop puts its closing brace on its own line. The Windows runner and the console tests have the same mix: some lines are joined that should be broken, and some are broken that should be joined; the header's trailing `///<` comments have extra spaces before them.

I considered changing the formatter config to fit this code instead. But the config is the project's agreed style, and these files are the ones that drift from it. So I reformat the code and leave the config alone. I apply exactly what the formatter produces rather than tidying by eye, because otherwise the next formatter run would just undo my edits.

The one real risk is meaning. Every edit has to be whitespace or line breaks only. The else branches still erase the variable when the value is `std::nullopt`. The `waitpid` loop still retries only while the call fails with `EINTR`. The lambda in `NameLess` still compares with `towupper`. No test needs to change. The existing e2e tests should pass as they are, and a formatter dry run over these files should report no changes, which is the actual check this work should meet.